The text-tool flow in the whiteboard relay has hard-coded Chinese strings that never reach the translation system. These are the font-size warning and the "enter text" prompt. Other locales always see Chinese. These user-facing strings should be translatable like the rest of the app's dialogs, so the whiteboard can be localised.

In WhiteBoardRelay::armText, the prompter gets raw u""_s literals. They go into the warning shown when the font's point size is 100 or more, and into the askText dialog's title and label. The warning builds its message by concatenating pieces around QString::number(size). That has two problems: lupdate cannot extract the strings, and a translator cannot reorder the number inside the sentence. I'll wrap each Chinese literal in tr(). This is a member function of what is probably a QObject class, so tr() gives the right context without the QCoreApplication::translate helpers that namespace-scope constants need elsewhere. The sentence becomes one source string with a %1 placeholder filled by .arg(). The "LumoClass" default text is a product name, so it stays a plain literal.

Nothing changes in behaviour when no translator is loaded. The 100 threshold, the return, and the callback stay the same. The .ts files probably need regenerating. A test could load no translator and check that the warning text still reads with the size embedded.